When `--save-properties` cannot fully write its file, for example on a full device or past a file size limit, the tool can still report success. It can also leave the earlier file truncated or half-written. A failed write should end with status 2, name the path, and leave any earlier file exactly as it was.

Today `writeBag` opens the path with `QFile` in WriteOnly mode, which truncates any existing file at once. It then checks only `open` and whether `write` returned a negative count. `QFile` buffers, so on `/dev/full` or under a small `RLIMIT_FSIZE` the real failure probably appears only at flush or close, and nothing checks that. The tool can then exit as if all went well, and the old file is already gone. Checking `flush` here would catch the error, but it would still destroy the earlier file.

So I want one routine that writes to a temporary file beside the target, checks every step including the final commit, and only then replaces the target. On failure it removes the temporary file and reports the reason. I'll put it behind `WriteOutputFile(path, data, &error)` in `OutputFile.h`, so the PNG output can probably use the same routine. `writeBag` keeps its UsageError message and status, and only takes the error text from the helper. Targets like `/dev/full` cannot be replaced by a rename, so the helper still needs to handle them and report the error.

Tests should cover both `--out` and `--save-properties` against `/dev/full` and under a small file size limit. Each case should check the exit status, that stderr names the path, that the earlier file still reads "earlier", and that no temporary files are left in the folder.